The fill dialog works out which curve the user picked from the running index over the window's four curve lists (two-foci conics, three-point conics, five-point conics, equations) with its own lookup. The plane window's conic lists have a separate lookup with their own list codes and place type. The two can drift apart. The dialog's lookup also sends any index past the five-point conics to the equations, whatever their length. I want one shared way of placing an index, with the list codes fill records already store. An index outside the lists should make the dialog answer "could not find" instead of reading a list.

Today `TFillDlg::TakeCurve` builds its own array of the four list lengths from `window_->conics` and passes it, with `chosen - t.last_circle - 1`, to `engine::LocateInCurveLists`. That function lets any index past the five-point conics fall to the equations, and its default place is the equations list at position 0. The dialog then switches on the engine codes. The five-point and equation branches check `at` against their list's size, but the two-foci and three-point branches index `list[at]` straight away. How the engine function treats a negative index still needs a look. At the same time `ConicInventories::Locate` has its own loop, its own `CurveListPlace` (list 0, position -1 for no entry) and its own constants. So the same running index is worked out twice, with two place types and two sets of code names.

I'll make the engine header own the single `CurveListPlace`, with 0 and -1 as the "no entry" defaults. I'll add a bounds-checked variant next to `LocateInCurveLists` that returns no entry for an index below 0 or past the last equation. The plane header then takes `engine::CurveListPlace` with a using-declaration, and its four constants become aliases of the engine codes. `ConicInventories` gets a method that reports the four lengths, and `Locate` simply delegates. I'm not changing `LocateInCurveLists` itself, because it documents the "falls to the equations" rule and probably has other callers.

In the dialog I'll call `lists.Locate` and return `kMsgCouldNotFind` at once when `position` is negative. That covers the two-foci and three-point branches that had no size check, and it keeps a no-entry place (list 0) out of the `default` equation branch. The existing size checks in the five-point and equation branches become redundant, but they're cheap, so I'll keep them. `record.mode` stores `place.list`, so the plane codes must keep the values they had: equation 4 and five-point 5 match the engine. The two-foci and three-point aliases should also still come out as 2 and 3, which I need to confirm against `kCurveListA`/`kCurveListB`. The engine include in this file goes away, since the plane header now brings it in.

Tests should pin down the boundaries of the bounds-checked lookup. The first and last entry of each list should land in the right list at the right position. An empty list in the middle should be skipped. An index of -1, and one equal to the total count, should give list 0 and position -1. For the dialog, choosing past the last equation should yield `kMsgCouldNotFind`, and the mode written for each list should equal the code previously stored.